The search's score scale and its transposition-table rules are spelled out again at each place that needs them. Bounds like 32000, 30000 and 20000 appear as bare literals in the evaluation, the move ordering and the draw logic. The test for which plies read and write the table is written three or four different ways, one of them phrased in terms of the child's ply. These copies can drift apart without anyone noticing. I want the scale defined once and shared, and the table's ply rule stated once. Search behaviour must stay exactly the same.

Right now the search file decides table use with an inline ternary in `sonder`: for maximising nodes `ply > 3 && ply - marge_hachage < 14`, for minimising ones `ply > 2 && ply - marge_hachage < 13`. The cutoff store in `chercher` writes it as `ply > 3 && ply - marge_hachage < (MAX ? 14 : 13)`. The final store repeats the two halves in a different order, with the window comparison mixed in. `enfants_sondent` rebuilds the rule from the child's point of view, with the `MAX` branches swapped. Win and loss scores are built by hand as `ply - SCORE_INFINI` or `SCORE_INFINI - ply`, and the band checks are written out as `-X < v && v < X`.

The cause is simply that there has never been a single home for these rules. The constants live in the search header, so the evaluation includes that header only to get the scale. Other files give up and hard-code 32000 and its neighbours. The cutoff store's `ply > 3` for both sides looks like it disagrees with `sonder`'s `ply > 2` for minimising nodes. But minimising nodes stand at even plies, so both forms reduce to ply 4 and up. The copies agree today only because of that parity, and nothing says so.

So I'll put the scale in its own header shared by search, evaluation, ordering and the game logic. That header holds the constants, a strict band test and the ply-adjusted win and loss scores. In the search file I add one inline `ply_dans_table(bool max, int ply)` carrying the rule and its comment about parity. `enfants_sondent` then becomes `ply_dans_table(!MAX, ply + 1)`. I checked it against the old expression for both parents, and they match. I prefer a runtime `bool` parameter over a template, because `enfants_sondent` needs the negated side. Putting the helper in the shared header would be wrong, since it depends on `marge_hachage` and belongs to the search.

There are edge cases to mind. The band test is strict, so I only swap it in where the old code was strict. In `annoncer_coup_racine`, `note` fits, but the check on `best` is inclusive, `>= -SCORE_INFINI` and `<= SCORE_INFINI`, and stays written out. The final store compares `ply` against `beta` and `alpha`, a ply number against a score bound. I leave that comparison exactly as it stands and add a comment saying it is deliberate, so nobody "fixes" it here. The win and loss helpers must return `int16_t` the way the old casts did.

Elsewhere, the evaluation's `-32000, 32000` window becomes the named infinity, and `pire` in the ordering file does the same. The draw offer uses the decided band. The long-game draw needs a name for its 20000 threshold, `SCORE_AVANTAGE_NET`. The search header drops its constants and includes the new header instead. Its opening comment should point to the new header rather than restate the scale. Any other file that still includes the search header only for the scores probably needs a look too.

A test should pin that nothing moves. The strongest check is a fixed set of positions searched to a fixed depth, comparing best move, score and node count before and after. I also want a small table test of `ply_dans_table` over plies 1 to 16 for a couple of `marge_hachage` values, matching the old expressions for both sides. I'd add checks that the band test excludes its bound on both sides and that the win and loss scores at a given ply equal the old arithmetic.